Today the scene's Document builds its own reference frame when it adds the coordinate system, and to do that it reaches into the object factory. This ties the scene layer to the whole catalogue of concrete object classes. The wanted outcome: Document no longer depends on the object factory. Adding the coordinate system must behave exactly as now: the same duplicate message, the same axes visibility. The main window, the tests and the example generator keep working.

Right now Document::AddCoordinateSystem takes no argument. It refuses with "坐标已经加入!" if FindByClass finds a ReferenceFrame. Otherwise it clears the selection, calls CreateObjectByClassName("ReferenceFrame", canvas), sets isDrawn from page->showAxes and pushes the frame onto the scene. Because of that one call, Document includes the factory header. The factory in turn knows every object type, and those types are being moved onto ObjectOf bases. That makes the dependency point the wrong way.

I'll change the member so it accepts a std::unique_ptr<DrawObjectUnit> frame and keeps its existing checks, including the null check. The creation moves to a free AddCoordinateSystem(Document&) in the factory file. It passes document.canvas, so the factory now includes scene/Document.h. The order changes a little: the frame is now built before the duplicate check, and on a duplicate it is thrown away. That is harmless. I won't have Document take a factory callback instead, because handing it a finished object is simpler. Every caller has to switch to the free function: ToolButton2Click, OpenAsAtStartUp, the example generator, and the startup, page-settings and experiment-file tests. Some of these need the factory include added. Tests should confirm three things: the first call succeeds and isDrawn follows showAxes, a second call returns false, and passing a null frame returns false.